Today a pipe write reports only success or failure. A caller that launches the desktop application when nobody serves the pipe cannot tell "the pipe could not be opened" apart from "the pipe was opened but the write then failed or stalled". So a write that fails after a live server accepts the connection looks like a missing server. The caller needs to tell the two apart so it only starts the application when the pipe is really missing.

WritePipe returns a bool today. It is false when PipeFile rejects the name, when ConnectPrivate does not connect within the limit, and when WriteAll fails or times out. SendMessage throws "cannot open pipe" on any false, and that throw is what leads to starting the desktop application. A server that accepts and drops the connection, or stalls, therefore looks like an absent server, and the caller probably then tries to start a second instance. I could add an out-parameter or a second bool. A three-valued enum (written, not opened, not written) is clearer, makes every caller decide, and keeps the one call with its default limit.

SendMessage should throw only on kNotOpened. A failed write after the open just ends that message. The existing tests change from true/false checks to comparisons against the enum. A new test should pin down a peer that accepts and closes at once while a large text is being written: that must give kNotWritten, not kNotOpened. The slow-reader timeout case should also report kNotWritten.